When a row in the overview dialog cannot be stored because its training year is missing, the question that offers to discard it says "„Lj“ muss einen Wert haben". That is a column name from the database, which the apprentice never sees. The message should instead name the missing training year in the grid's own terms ("Ausbildungsabschnitt", Lehrjahr 1, 2 or 3), so the user knows what to fill in.

Right now `discardUnstoredRow` takes the reason as a const reference and puts it, unchanged, into the "Zeile %1 kann nicht gespeichert werden" question. That reason comes from the table's own validation, so it speaks of field names like "Lj". The grid shows the year inside the "Ausbildungsabschnitt" column instead. I could rework the store's messages, but those are generic and probably used elsewhere. So I only replace the reason locally. When the overview table is editing and `field::Lj` is null, I swap `why` for a German sentence that names the column and the allowed values 1, 2 or 3. To reassign it, I take `why` by value, and the declaration in the header has to change with it.

A failure while the training year is filled in keeps its original text. The override only applies while the row is being edited, so a stale null on a stored row cannot trigger it. The existing test should now check that the question contains "„Ausbildungsabschnitt“ fehlt das Lehrjahr" and still starts with "Zeile 2 kann nicht gespeichert werden:". Both the discard and the keep paths should be exercised.